Comparing trees across a long history is slower and heavier than it should be. Every tree entry keeps its object id as a 64-character hex string on the heap, and a history holds millions of such entries. Allocating and copying those strings costs more than comparing them does, and flattened path maps pay the same price. Entry ids should be held compactly, while staying exactly as comparable as before: two ids are equal only when their texts are equal. Odd ids from a damaged tree must still be kept and reported as they were.

Today `prepare_tree` moves each `engine::TreeEntry` hash string into `PreparedTree::Entry::id`. `TreeChanges::set_tree` then builds a second vector of its own `Entry` type. Each entry in that vector carries the name, the id string and the interned subtree index. A comment in `set_tree` says it does this because interning grows `m_nodes`, so the entries have to be built apart and stored by index afterwards. `flatten` returns a map from path to id string. So every entry owns at least one heap string of 64 hex characters, and the entries are moved from one struct into another.

My plan is to give ids their own small type. It holds a 32-byte digest when the text is exactly 64 lowercase hex characters. For any other text it keeps the whole string, which in practice only happens in damaged trees. A defaulted `operator==` compares both members. That gives equality exactly when the texts are equal, but only if decoding is canonical. So I accept lowercase digits only; uppercase would turn two different texts into one digest. When decoding fails partway through, I reset the digest to zero so that a half-filled array never takes part in a comparison. `text()` re-encodes the digest in lowercase, which gives back the original text. I could have kept strings and relied on small-string optimisation, but 64 characters exceed every common SSO buffer, so that would save nothing.

A second source of waste is the duplicated entry struct. Rather than keep `TreeChanges::Entry` separate, I add the subtree number to `PreparedTree::Entry` and alias the one to the other. `set_tree` can then fill in `tree` in place and move the whole vector into the node. The comment about interning growing `m_nodes` still holds: I intern before taking the reference to `m_nodes[index]`, so no reference is held across the growth. `intern` takes a string id, so for subtrees I pass `entry.id.text()`. That costs one string per subtree, not one per entry, which is acceptable. The default `tree` value in the header has to match `k_no_tree`, which is `~Index{0}`. The header writes it as `~std::uint32_t{0}`. That agrees only if `Index` is `std::uint32_t`, and I still need to check that.

Other code has to follow. `flatten`'s return type becomes a map of `EntryId`, and so probably does whatever consumes it, likely `count_flattened`. That caller mostly compares ids, which `==` still covers. Any place that prints, hashes or passes these ids on as strings needs to be found and given `text()`. Because the empty-string case is unusual, I also check it: an empty hash becomes `m_other` empty. `text()` then returns 64 zeros, which differs from the original empty text. Equality does not behave either: the digest stays zero and `m_other` is empty, so an empty id equals the all-zero id, and `intern` and anything that reports the id could see zeros. I should look at whether an empty id can reach those paths.

Tests should pin down several things. A lowercase 64-hex id must round-trip through `text()`. An uppercase or 63-character id must be kept verbatim and must compare unequal to its lowercase twin. An id that fails decoding only in its last digit must compare equal to the same text and unequal to the valid neighbour. Tree change counts over a small history must stay the same as before, including for a tree whose entry hash is malformed.